The goods list and the pickers show articles in plain binary name order, so Latin names come before Chinese ones. A click on the name column's title orders them by the PINYIN collation instead. They should open in that click order, and stay quick on a long catalogue.

`listStatement` ends in `ORDER BY +ppgg, id`. The unary plus stops SQLite from walking a name index, so every list sorts the whole result by the default collation. That is why the opening order disagrees with the title click, which sorts by PINYIN. Adding `COLLATE PINYIN` while keeping the plus would fix the order but still sort the whole catalogue each time. I would rather order by `ppgg COLLATE PINYIN, id` and give that order its own index. The index must use exactly the same collation, or SQLite sorts anyway. For a category click, a second index on `lb` plus the PINYIN name replaces `sp_lb`. Filters also test `txm`, `lb` and `kcsl`, so carrying those in the name index lets a search read the index and fetch only the rows it finds.

Everything else follows from this. The PINYIN collation has to be registered on every connection, including the one that creates a new file, and a failed registration must be reported. Files of older versions need the new indexes added and the old one dropped when they are opened, stepped by `user_version`. The tests should pin the new order (Chinese names first here) for the whole list, a category click, a new article, bulk codes and picker searches.